When a model catalogue carries planner values after the 19th field that cannot be used, such as negative lumens or a light factor above 1, the whole file is refused today. Catalogues from other sources often put something else in those columns, so the calculator becomes unusable for them. The file should load anyway, with those values treated as unknown, and the user should get one warning for the whole load that names the file and each line, field and text. The same warning should appear again at start-up. Separately, a catalogue that reads but looks wrong should need confirmation before it replaces the current one, and Cancel should change nothing.

Today the catalogue parser treats any planner field after the 19th that is below 0, not finite, or a light factor above 1 as fatal. It returns an error naming the line and field, and the window shows that as an error box. The loaded result is a plain vector of ModelRecord with nowhere to put anything softer than a refusal. I am changing the parser to return a Catalogue that holds the models plus a list of CatalogueNote, each able to describe itself as "line N, field M (Name): "text"". The unusable value becomes 0, meaning unknown, like an empty field.

In the window, the notes must not become one dialog per value. A file with a wrong 20th column would bring a dialog for every model. I want a single warning per load, made by a new showWarnings(heading, lines) that passes headedList's output to dialogs_.warning. The heading names the chosen path and each note gets its own line. The file still counts as accepted: it is copied over ModelInfo.ini byte for byte and all its models appear. Because start-up reads ModelInfo.ini again, the same warning has to appear there too. Otherwise the user would only ever see it once.

The second case is a file that parses but has a model failing a later check. My example is a TeleCoefA of "x0.6944" where the first model is fine. Refusing outright is too harsh, since the first model works. Silently accepting risks throwing away a good catalogue. So I ask first: a question beginning "Replace the model catalogue" that lists the doubtful fields, answered through the confirmation queue. Declining must leave ModelInfo.ini identical to the old catalogue and keep the current selection, "Beta" in the fixture. Accepting writes the new file, and the selection lands on its first model. Neither path should raise an error box.

Edge cases I care about: several notes on one line, as with -5 and 9 on line 2, must each get their own line in the warning. Notes from different lines must keep file order, with line 3's "-1" last. A catalogue with no such values must produce no warning at all. The command-line tool needs the same treatment: notes on stderr, and a "warnings" array in JSON only when there are any. The parser's own tests turn their error rows into warning lists.

The GUI tests should pin down several things for the wild file. There are no errors and exactly one warning of four lines: the path heading plus three notes, with the exact text of the first and last notes. Two models load, the copied bytes equal the source, and a restart produces one warning again. For the doubtful file, a data-driven test over cancel and replace should check the single question, its heading and field text, that there are no errors, the resulting file contents and the current model name.